Form4 addresses its Label4 value labels by bare numbers, 0 to 23 and then 96 and 97. Only a header comment says what each number means, and the storage is sized for 98 labels with most slots never filled. A wrong or stray index compiles without complaint and fails only at run time on a null label. Each label should be referred to by a name that says what it shows. The "Label4_<number>" object names must stay as they are so that nothing keyed on them breaks.

Today Label4 is a public array of 98 QLabel pointers. The code reaches it with literal indexes such as Label4[96] and Label4[97] for the employee names of tabs 4 and 5, and 0 through 23 in the application tab. The slots in between stay null. This file, which builds the browse and hours tabs, passes 96 and 97 to addLabel4 and reads them back in Text5_Change and Text4_Change for lookUpEmployee. I want a scoped enum whose values are the window's own numbers, so the "Label4_%1" object names come out unchanged. I also want an accessor in place of the array. The array could keep its size and be indexed with the enum cast to an int, but then the 98-slot hole would stay. Instead, a private compact store indexed by each label's position in a fixed list of the shown labels removes the empty slots, and a static_assert keeps that list the same length as the store.

The edge case is an enum value that is missing from the list. The lookup should assert in that case, though Q_ASSERT does nothing in a release build, where it would then index past the end. In this file the change is mechanical: BrowseEmployeeName and QueryEmployeeName go to addLabel4, and Label4(...) replaces the subscripts. The application tab changes the same way. A test should check that the labels keep their object names, Label4_96 and Label4_97 in particular. It should also check that the accessor returns the same widget addLabel4 created, and that the employee lookups still fill the name labels.